The main window's clock takes the present moment from the computer's own time zone, not from the site's. If the computer keeps a different zone than the observing site, the local-time label, the universal and sidereal time panels, the present-moment marker and the night the date spin edits open on are all wrong. The present moment should be universal time moved by the site's zone, whatever zone the computer keeps. The clock texts should also fit their label and panel in every locale. The blank toolbar divider should show a vertical line.

Today `tmrNowTimer` builds `now` from `ToDateTimeValue(LocalNow())`, which is the computer's wall-clock time. It then hands that value to `UniversalTimeText` and `SiderealTimeText` together with `site_.timeZone`. Those routines treat `now` as site-local time, so with the computer in New York and the site at +9 the universal time comes out off by the difference between the two zones. `FormShow` has the same fault. It computes the start date from `LocalNow()` before the site file has even been read, so at that point it could not know the site's zone anyway.

The fix is to take universal time from the system clock and shift it by the site's zone. I will call `SiteLocalNow(site_.timeZone)` from the clock module in night/clock.h, replacing the platform clock header. I could instead convert the computer's local time using the computer's offset, but that adds daylight-saving questions on the computer's side for no gain. Starting from UTC depends on nothing but the site file.

Reading the zone can now fail: a zone whose minutes do not fit makes `SiteLocalNow` throw. Today the report-once guard, `utFailureReported_` compared with `reportedTimeZone_`, sits around `UniversalTimeText`. I will move that guard up to where `now` is obtained. A bad zone then fails before any label is touched and is still reported only once until the site changes. With the zone already vetted at that point, `UniversalTimeText` probably no longer needs its own try block.

For the start date I will add `showStartDate` and call it after `ReadSiteFile`. If the site file throws, I still want the spin edits set, so I catch, call `showStartDate`, and rethrow. Inside `showStartDate`, a zone that `SiteLocalNow` rejects simply leaves the design date in place, because the timer will report the problem anyway. Reporting it twice would be noise.

The clock texts have a second problem: in some locales they overflow their places. So `LocaleFormatsOf` should be chosen knowing the room available, and it gets a room description from a new `clockTextRoom`. That description holds the font of `utPanel_` and its contents width, less half an "x" of indent that a framed label keeps before its text. It also holds the font of `lblLocalTime_` and the label's width at the smallest window. That width is `kWindowSize` width minus the date panel, four tool buttons (a new `kToolButtons`), the divider and the separator. The widgets must already exist to be measured, so the `localeFormats_` assignment moves after `createStatusBar`. The header needs a `localeFormats()` accessor so tests can inspect the chosen formats. Separately, the `ToolButton6` divider is a bare `QWidget` and draws nothing. Making it a `QFrame` with a sunken `VLine` gives the etched line while keeping it 19 px wide.

Tests should set `TZ` to several computer zones against site zones of +9, −3.5, +5.75 and +9.01. They should check that the marker, the labels and the start date follow the site's time from the real system clock. Test helpers that set the clock probably need to change to set a UTC clock rather than a local one. A further test should show that the clock texts fit their label and panel in every locale. Another should check that the divider grabs as an image with one to three columns of line.